The fund-administrator test scenario gives a judicial deposit to Carla Müller's item in the Beta club annex, but the declaration is not marked as sub judice. The item's code is also probably one that does not admit deposits. So that deposit probably never reaches the declaration's totals. The scenario should make the deposit count, so the generated delivery file is tested with deposit totals filled in.

Today AdministradoraDeFundos builds a declaration without PossuiSubJudice. The second annex holds an item under code 6800 with rendimento, imposto and a 5000 deposit in month 12. As far as I can tell, a deposit only counts toward the declaration's totals when the declaration is flagged sub judice. Without that flag the deposit column is just noise, and whatever compares the generated file never sees a non-zero deposit total. Code 6800 probably does not take deposits either; I still need to confirm that against the code table. I want a code that does, and 3223 is the one I mean to use.

I am fixing the scenario data rather than the totalling logic, because the logic looks right and the input is what is inconsistent. I set PossuiSubJudice on the declaration, with a short comment saying why, and move the item to 3223. This matters more now that TArquivoPruv::Gera can also take the open TPruv and a TColecaoPruv, building its own source. Both entry points should produce the same file from a scenario whose totals are not trivially zero. The test should pin down that the deposit appears in the annex item and in the declaration's totals. The other annex item (6813) should be left untouched.